Saving images, bitmaps and cursors fails when the destination lies deeper than MAX_PATH, for example inside a deeply nested folder. Saves should work at any path length the filesystem allows, and the tests should show this by saving and reloading files in such folders.

The shared test helper MakeTestFolder creates one fresh folder under the scratch root, and that path is always short. So every save test runs well under MAX_PATH and never exercises the long-path handling that the save and load code now routes through LongPathForm. I want a sibling helper, MakeLongTestFolder, that takes the normal folder, puts it in LongPathForm (the "\\?\" style form that CreateDirectoryW needs past MAX_PATH), and then nests three levels of 90 repeated letters, creating each one. Each level ends with a backslash so callers can keep appending file names, as they do with MakeTestFolder.

The test file needs to include PathHelpers.h. The CDIB and DIBsave round-trip tests then switch to the long folder, so the path check covers every format they save. Reloading should go through LoadImageFromFileCopy, which also converts the path, instead of calling GdipLoadImageFromFile directly. The CreateDirectoryW results are not checked. If the nesting fails, the later save assertions will fail and catch it.